Start-up builds a separate program-state object and threads it through the main window, the action context, tests, benchmarks and the screenshot tool, only so that the generate actions can set and clear flags around the print setup window. That indirection makes every caller carry state it does not use. Start-up should need only the settings and printers.

Today main creates a sumwick::ProgramState before the window, and its comment calls the release of that object the shutdown routine, run after the window has saved its states. The state is passed into MainWindow, which keeps a reference and exposes state(), and into AppContext. The generate actions use it to set arithmeticPending, or the flag chosen by ShowWorksheet's split argument, while the print setup window is open, and clear it afterwards. A flag that lives only for the length of a modal call does not need a long-lived object. I would rather hand the print setup window the Worksheet it should show, so ShowWorksheet takes a Worksheet instead of a bool.

With that done, nothing else reads the state. I drop it from AppContext, from the MainWindow constructor (which becomes explicit) and from main. I renumber main's step comments so the end reads that only the window is released as main returns. I still need to check that ProgramState's destructor did no shutdown work that must move elsewhere. The test Sandbox, the benchmarks and the screenshot tool must follow the new constructor and context. Tests should confirm that each generate path opens the print setup window on the right worksheet, and that the closing steps still save the control states exactly once.